The store's tuning (how often the journal checkpoints, by bytes and by seconds, and the minimum free disk space for a new backup) lives in process-wide settings that are written once at start and read everywhere. A test or simulation cannot give its own sessions their own values without changing state for the whole process, and must remember to restore the defaults afterwards. The settings should travel with the caller, so that each store user, including the simulated-session model, states its own checkpoint policy, and a session's behaviour depends only on what it was handed.

Right now the model's Writer asks journal_checkpoint_due(journal_) after each journaled block and after drops. That call reads the process-wide checkpoint settings that store_set_checkpoint fills in, with defaults of 32 MiB and 10 seconds. The journal test shows what this costs: it has to set the globals, check them, and reset them to CHECKPOINT_BYTES_DEFAULT and CHECKPOINT_SECONDS_DEFAULT at the end. For the simulated sessions the policy is probably whatever the process happened to hold, which is not something a model can state or pin.

The journal API is turning into journal_checkpoint_due(w, settings), with the values in a StoreSettings that the caller owns. So the Model should own one StoreSettings, expose it through settings(), and have every Writer pass m_->settings() at both call sites. I considered letting each Writer hold its own copy, but the sessions of one model stand for a single store. One copy on the Model keeps them in agreement and gives check_store and the rest of the harness one place to read from. I set checkpoint_bytes to 8192 so checkpoints land often within the small amounts of data the simulation writes. That exercises the byte rule and recovery from a checkpointed image. I set checkpoint_seconds to 3600. Model::now() counts file-system ops rather than wall time, and a wall-clock rule firing at random would make runs depend on how fast the host is. An hour means the time rule never fires within a run, and the comment on settings() says so.

The path-size constants are changing along with this. The journal header drops JOURNAL_PATH_SIZE, the writer's several size constants fold into STORE_PATH_SIZE and STORE_TEMP_PATH_SIZE, and the journal header now includes core/paths.h. So the buffers that partial_find_by_uuid fills, in resume(), discard() and check_store, should use the shared PATH_SIZE instead of PARTIAL_PATH_SIZE. I still need to confirm that partial_find_by_uuid's own limit matches PATH_SIZE. If the buffer were smaller, the search could fail where a real session would succeed.

The model's checks should then still hold with checkpoints now due every 8 KiB. A crash between a block and its checkpoint has to leave the store consistent with what was acknowledged, and check_store's partial search should behave as before. The journal unit test already covers the policy itself, including that a StoreSettings{} default waits longer than the test's own values.